Three things get in the user's way in the calculator window.

Help → Manual silently does nothing when the PDF manual is missing. It also does nothing useful when the desktop has no program for PDF files. Help should always answer. It should open the PDF, or else show the HTML manual inside the program. Failing both, it should say what is missing and list every file it looked for.

The window cannot be made smaller than 1017 × 680. At 150 % scaling that does not fit a 1280 × 720 screen. The window should shrink further, with no parts overlapping and no tool button cut off.

Open and Save dialogs start in no particular folder. They should start where the user works.

Today `MHelp_ManualClick` derives the executable's folder from `platform::ExecutablePath()`. It checks for Manual.pdf there and under ../share/tessary, and hands the first one it finds to `FDialogs.OpenDocument`. If neither exists, nothing happens; the existing test even states "a missing manual is not reported". `OpenDocument` starts the desktop's opener detached, so when xdg-open finds no PDF viewer its failing exit code is lost and the user sees nothing. The test also writes Manual.pdf next to the real test binary through `applicationDirPath`, which is brittle.

I plan to add `OpenFile(path, failed)` to `IUserDialogs`. It returns false when the opener cannot be started at all. It calls `failed` later when the opener ends abnormally or with a non-zero code. I am not reusing `OpenDocument`, because a detached start can never report the exit code, and links opened from the About text can stay as they are. The callback may fire after the window is gone, so it captures a `QPointer` to the window. The HTML fallback then looks for manual.html in the same two places. It needs the tool bar's pictures, which an installed program carries built in, so images referenced by their source paths must still resolve. A manual file that other users can write to, or a symlink in the manual's place, is not read, and the warning says why next to that entry. The message lists the PDF places only when no PDF was found. When a PDF existed but nothing opened it, the message names that PDF instead. For tests, a `SetProgramFolder` seam replaces the executable lookup, so temp folders can stand in for bin and share/tessary.

The file dialogs currently get an empty start folder, and Save As is offered the worksheet's full path. I will add a folder parameter to `GetSaveFileName` and `GetOpenFileName` and pass the name and the folder separately. The folder is chosen in this order: the current worksheet's folder, then the folder of the file last opened or saved, then the documents folder, then home. The last used folder has to survive a restart. The recent-files list in the ini already holds it, so New keeps it and a save elsewhere moves it. Documents and home depend on HOME and XDG_CONFIG_HOME, so the test sets these through a scoped environment helper.

For the size, the old test resized to 600 × 400 and still expected a 1017 × 661 client area, so a minimum size held the window at its opening size. The new least client area is 940 × 581. Between that and the opening size, the parts have to share the room. By the third case, I expect the free band under the logs to shrink before anything else does.

The scripted dialogs in this test need the new signatures. They record `SaveFolders`, `OpenFolders` and `OpenedFiles`, and keep each failure callback so a test can play "the opener ended without a program". An `OpenerStarts` switch covers an opener that cannot be started. The system dialogs implementation must wait for xdg-open in its own session. Its process should delete itself once it finishes, and its output should go to our terminal.

The tests should pin down several things. At each listed size, the client area is exact, the visible children stay inside it without overlapping one another, and every CoolBar1 button is fully within it. For the manual, the PDF is tried beside the program first, no help window appears while a viewer may still come, and the help window title is "Tessary公式计算器 说明书". Escape closes the help window, and the warning texts match exactly. For the dialogs, each case checks the start folder of both dialogs and the name that Save As offers.